The random-use test's undo step only fires an undo, by action or Ctrl+Z, and checks nothing afterward. The keyboard path can also silently miss when a dialog left the main window inactive. Undo should be verified to be reversible: a redo restores the prior state and a further undo restores the undone state. Undo/redo bugs should surface rather than pass unnoticed.

Right now RandomUseTest::undo picks one of two paths. It either triggers undoAction directly or activates the window and sends Ctrl+Z to the window itself. After that it asserts nothing, so a broken undo stack passes. The keyboard path is also fragile. Shortcuts only reach the active window, and an earlier dialog may have left activation elsewhere, so activateWindow alone doesn't guarantee the key lands. I'll wait with qWaitForWindowActive and expect it to succeed. Then I'll give the table focus and send the key to the table, which is probably where the shortcut context resolves reliably.

For the checks, I capture state() and whether undoAction was enabled before acting, then process events. If undo wasn't possible, there's nothing to verify and I return. Otherwise I record the undone state and expect redoAction to be enabled. I trigger redo and expect state() to equal the original. I trigger undo again and expect the undone state back. This pins down both directions without guessing what a particular undo should produce. The messages include both state strings to make failures readable.